The main window's View menu has a Samples command, but it is disabled, so users can't browse or open the bundled sample nets from the editor. I want it working: the command and a toolbar button toggle a samples window that sits just below the object inspector. Picking a sample loads it and updates the caption. After a save, the list should pick up newly written files.

Right now the header knows about the designer, inspector, palette and help windows, but not about samples. In the source, acSamples is created disabled, and a comment says the browser will arrive later. To make it real, the main window has to own a TfmSamples instance. I'll build it in the constructor from the host and the program's samples folder. Its session load hook calls files_->LoadSample and then ShowCaption, so the caption follows what was loaded. I'll expose Samples() and SamplesButton() accessors so tests can reach the window and the toolbar action. The destructor has to delete samples_ before the inspector and the designer.

I'll add PlaceSamples to position the window below the inspector, the same way PlaceInspector already handles placement, and ToggleSamples to back both the menu item and the toolbar button. The button swaps between a closed-book and an open-book glyph on the window's visibilityChanged signal, so the icon stays correct however the window gets hidden. Save and Save As then call RefreshSamples, because writing into the samples folder may add an entry. Tests should check that acSamples is enabled, that toggling shows and hides the window, that the icon follows visibility, and that loading a sample updates the caption.